When a native XML document carries a foreign extension, or is opened as old text, it loads correctly. The old text reader still reports "Unable to read file" beside that successful open. The person is told the file could not be read when it was read. That refusal should show only when no reader opens the file.

Today, opening a native document under an unknown extension such as "doc.abc" tries the old text reader first. It refuses the file and leaves its "Unable to read file" message, and then the XML reader opens the file. The test in this file pins that behaviour down by expecting the message to be present. The same holds in the documents test for an XML file opened with filter entry 3: its OldReaderRefuses flag marks the exception. The message is misleading, because TVDFileName ends up set and the chart has all 100 points.

I want the refusal of a reader that is only being tried not to be reported when another reader succeeds. It should still be reported when the open fails. In this test I flip the expectation to EXPECT_FALSE and keep the checks on TVDFileName and the point count. I also drop the OldReaderRefuses column from the dialog test, so that the message appears exactly when the open fails. The old text file opened as native XML (entry 2) must still show the message.